The playlist read/write benchmark reports wall-clock time. When the machine is shared with several busy builds, most of that time is spent waiting for a processor, so the results swing and tell little about the code. I want figures that reflect only the work this process does, and output that says what is being measured.

Today Seconds() reads CLOCK_MONOTONIC, so every timing around the writes and reads of the 100,000-row list is elapsed real time. Taking the best of `runs` runs (7 by default) helps only when at least one run happens to get an idle processor. On a loaded build machine none may, so the minimum still includes time spent waiting to be scheduled. Switching to CLOCK_PROCESS_CPUTIME_ID counts user and system time charged to this process. The system part matters because file writing and reading spend real effort in the kernel, and a user-time-only measure would hide it.

The cost is that time blocked on disk no longer counts. That is acceptable here, since the concern is the cost of parsing and formatting. The printed header should say "processor time" so the numbers are not mistaken for wall time. Best-of-N stays, because cache and page-cache effects still vary between runs. Any notes elsewhere that quote earlier figures probably need a look.